The Courier fonts in the editor and viewer panes don't come out at the pixel height the windows ask for, because the editor component sizes fonts in points. The reasons shown under error lines also don't match the pane's font. Both panes should show text at the intended height, with error reasons in that face, italic.

Today styleTextPane takes lexer->defaultFont(0) and uses it for three things: the widget's own QWidget font (which dialogs and tool tips follow), the margins font, and through the lexer the text itself. The callers build that font with courierFont in pixels. The editor component works in points, so I am having SyntaxLexer convert a pixel-sized font to the matching point size through the screen's logical DPI, with 96 as the fallback when there is no screen. Once the lexer holds the point version, it is no longer the font the window designed. So styleTextPane takes the caller's font as a new parameter for the widget font. The margins and the annotation style use the lexer's point font.

For the annotations I add CodeEditor::setAnnotationFont. It copies the font and forces italic and not bold, so the reasons read as secondary text even though the pane's Courier is bold. TEd and TAed pass courierFont(13, true) and courierFont(11, true). Any other caller of styleTextPane still needs a look. A test should check three things: the lexer's default font has pointSizeF equal to pixel × 72 / DPI, the widget font keeps its pixel size, and the annotation font is italic and not bold.